The virtual robot hand-rolls its own sensor-frame packing and command-byte parsing, while the console's side of the same link lives in the shared protocol code. The two definitions can drift apart unnoticed. The simulated robot should build its frames and read its commands through the one shared protocol definition, so that both ends of the link agree by construction.

Today RobotVirtuel::trame packs the four timestamps itself, low byte then high byte, into a 10-byte array, and puts m_etat in byte 8 and the clamped, rounded battery in byte 9. RobotVirtuel::commande decodes the byte inline. It rejects the byte when bit 7 is clear or the turn code in bits 4–6 is above 5. Otherwise it takes the right wheel from bits 2–3 and the left from bits 0–1. The console's encoder, octetCommande, already sits in the protocole namespace. So the byte layout is written twice, once per end. I'm moving the robot's half there too, as an optional-returning decoderCommande and an encoderTrame that takes the timestamps, status and battery. The robot then calls these rather than duplicating the bit twiddling. A free function is preferable to a member or a local helper, because the console's tests can use it too.

The behaviour must stay identical. The status byte is still captured before m_etat is reset. The battery is still clamped to 0–255 and rounded with lround. Turn codes 6 and 7 and bytes with bit 7 clear still return false without touching pose or wheels. This file needs the protocol header included. Tests should round-trip octetCommande through decoderCommande for all valid codes and check that the rejected cases give nothing. They should also pin the frame layout: little-endian timestamps, including negative int16 values, with status then battery.